The example host only exercises the label control late-bound. It never shows that an envelope control can be placed and configured through a form compiled by uic, so designer support is untested. The example should load such a form and check that the envelope's design-time properties (piece name, bar code position, printer left offset) actually take effect, failing otherwise.

Today the example builds a TavLabel, looks up piece 1 with FindPiece, prints its substitute text and bar code value, and exits with 0 only when the piece is found and the bar code reads "62701". Nothing checks that a TavMail placed in Designer and set up through the generated setupUi keeps the properties the form assigns. I add a uic form with an envelope widget and load it into a plain QWidget. Then I print PieceName, BarCode_Position and PrinterLeft and require "Size 10 - Envelope", 2 and 0.25. The exit code combines that with the existing label check, so either failure makes the run fail.

Comparing PrinterLeft against 0.25f is probably exact because 0.25 is representable in binary. The ordering matters here: the form sets several properties, and a later one such as PieceName may reset others. If it does, the check catches it. The build needs the form, uic processing, and the tav_mail include. Separately, the shared plain-text styling is moving into the mailpiece address layout as setPlainText, which the envelope layout reuses.